The editor now has a race mode where the start and the gates can be edited, but nothing shows the race in the viewport's picture. The user cannot see where the start sits or which way it faces. They also cannot see where the gates lie, which order they are driven in, or which gate is current. The race should be drawn in race mode only. The start should appear as an arrow along its heading. Each gate should appear as a segment labelled with its number in driving order. Gate 1, the start/finish line, should stand out, and the current gate should be yellow.

The selection marks already draw the current object, the current light with its flare circle, and the selected vertex on top of the viewport's picture. The race layout has nothing like this. It has HasStart, Start, StartHeading and Gates, and the document keeps a current gate index that the race tool sets when a gate or one of its ends is picked. Without marks, the race tool's drags and Ctrl-drawn gates would have no visible result, and the order Ctrl+[ changes could not be seen.

I will add race drawing to the marks code, gated on the edit mode being race. The other marks in this file follow the current item. The race marks are different: they show the whole layout, because a gate's place and order only make sense next to the others. The start gets an arrow from Start along StartHeading. In ground terms heading 0 points along +x, and a quarter turn points along +y. In the test's view +x is right on the picture and +y is down, so the arrow has to follow the ground directions and not screen angles. Each gate is a segment from A to B. Gate 1 uses FinishGateColor, the others GateColor, and the current gate uses MarkColor, the yellow the other marks already use. A current gate 1 probably takes the current colour too, but the test does not settle that. The number goes beside the segment on its right-hand side going from A to B. For a gate running down the picture that lands left of the line. A fixed side keeps numbers from jumping around when a gate is dragged, and ties them to the gate's direction.

Edge cases: without a start, no arrow is drawn. With an empty gate list, nothing is drawn. A zero-length gate should not break the side calculation. Ground points of the current gate index must be checked against the list size, because SetCurrentGate(-1) means none. The race also has to be hidden in the other modes, including right after a mode switch, so the drawing must not linger from a cached picture. The marks code must also repaint when Changed(TLayer::Race) fires, and it probably already listens for layer changes.

Nothing else in this file needs to change apart from its header comment, which gains race mode. The new colour constants FinishGateColor, GateColor and StartMarkColor need to be exposed from the marks header next to MarkColor.

The test sets a start at picture point (400, 300) and two vertical gates at x 200 and x 600. In Control mode it checks that no gate or arrow pixels appear. In race mode it counts pixels near each colour in small boxes. The finish line should show the finish colour and the second gate the gate colour. There should be gate-coloured pixels left of gate 2 for its number, and arrow pixels to the right of the start but none to the left. It then turns the heading to a quarter turn and makes gate 2 current. The arrow should then point down with none to the right, and gate 2 should show yellow instead of gate colour.